When the text-pictures view is parked, giving the freed memory back to the system runs right away and holds up the window that comes next. The user should see the next window promptly. The memory should still be returned shortly afterwards, and only once even if parking is asked for several times in a row.

Today `TextPictures::park()` calls `platform::handBackFreedMemory()` straight after emitting `parked()`. On glibc that is `malloc_trim(0)`, which walks tens of megabytes of freed blocks. It runs on the program's thread at the very moment the following window should be drawn, so the user waits for it. I'll add a deferred variant beside the existing one. It posts a 500 ms single-shot timer owned by the `QCoreApplication` instance and guards it with a static `asked` flag, so repeated requests during that wait collapse into one trim. The flag is cleared inside the callback before the trim runs. I'm not moving the trim to a worker thread, because trimming while other threads allocate is not going to be quicker for the user.

Edge cases come next. With no application object, or when called off the main thread, the timer either cannot fire or the unguarded static would be racy, so in those cases it falls back to trimming immediately. `park()` switches to the new call, and its header declaration needs a comment. A test should check that several calls within the window cause a single trim, and that a call with no app trims at once.